When a programming (or control) file opens in direct mode, the adding buttons such as "duplalinha" and "inserirlinha" stay disabled until the user clicks "Incluir". In that mode no insertion reads the entry boxes, so the extra click is pointless. The adding buttons should be enabled at once, and "Incluir" should not be offered.

Today, opening a file in direct mode leaves "duplalinha" disabled. The user has to press "Incluir" first to enable the adding buttons. A new programming sheet behaves the same way, and a control sheet needs "Incluir" after its first pair. But in direct mode a row is added straight away, and nothing reads the entry boxes that "Incluir" sets up. So the step only stands between the user and the buttons. I want the state on opening and on a new sheet to follow the mode: in direct mode "duplalinha" and "inserirlinha" are enabled, and "incluir" is disabled and unchecked. "excluirlinha" and "excluirpr" stay disabled while there is nothing to delete. I'd rather set the right state from the start than keep "Incluir" offered as a no-op, which would still suggest a step that does nothing.

The tests need to follow this. The programming insertion test should check that "duplalinha" is enabled and "incluir" is not, with no click. The kind table's opening clicks for programming drop "incluir". The direct-entry helper no longer presses it for programming. The control sequences lose it too, and the file-steps check needs a look so that the adding buttons count as enabled there.